When a G-code run loads a configuration file, the file is opened twice: once to check it can be read, then again to parse it. The check and the parse can see different contents or fail differently. The file should be read once, and that text parsed.

Today settings_from calls read_file_text on the path. If the file cannot be read, it throws a "cannot read" error that gives the reason. If it can, the text it got is thrown away and config.read_config(path, discard) opens the file a second time. If the file changes or vanishes between the two reads, the parsed settings may not match what was checked, or a later failure may lose the clear message. I'd rather hand the text already in hand to the config parser, through a read_config_text that takes the text plus the path. The path is probably still needed for messages; the parser's side needs a look to confirm. I'd keep the discarding ostream so "Configuration loaded" stays off standard output.

To move file.text into the call, file can no longer be a const in the if-initializer. It becomes a plain local before the check, and the file needs <utility> for std::move. Tests should pin down that an unreadable config still fails with the "cannot read" message and its reason. They should also check that a readable config's keys still take effect, with the --settings overrides applied after them.